The test helper that loads the limiter's CLAP module calls the entry's init once but never calls deinit, so the plugin is never shut down the way a real host would do it. We want the test process to deinit the entry exactly once, at program end, and only while the module is still loaded. That keeps the tests faithful to host behaviour and exercises the plugin's teardown path. Separately, the std::min calls in the stream helpers need to compile cleanly on platforms where min is defined as a macro.

Right now clap_limiter_entry keeps three separate function-local statics: the module_loader, the entry pointer looked up via symbol("clap_entry"), and a bool recording whether init succeeded. Nothing ever calls entry->deinit. Adding a standalone destructor-style static would be fragile. Statics are destroyed in reverse order of construction, but separate statics make that order something I have to reason about rather than something the code enforces. Putting the loader, the entry pointer and the initialised flag into one small local struct fixes the order. Its destructor runs deinit first, and only then does the member module_loader get destroyed and close the library.

Member declaration order matters here. module has to come first so the symbol lookup sees a loaded library. Then comes entry, then initialised, which depends on entry being non-null. The destructor checks initialised rather than just entry, so a failed or skipped init never gets a matching deinit. That follows CLAP's rule that deinit pairs with a successful init. The static stays const. Calling deinit through the pointer is still allowed, because it is a function-pointer member. REQUIRE(o.initialised) still runs on every call, as REQUIRE(initialised) did before.

In write_piece and read_piece I wrap std::min<uint64_t> in parentheses. That stops a function-like min macro, like the one Windows headers define without NOMINMAX, from expanding and breaking the build. The behaviour is unchanged. The test to pin down is that the whole suite exits cleanly with deinit called once. If the plugin asserts or logs when deinit is missing or repeated, that makes the check visible. Probably the plugin's own deinit path should also be checked for unbalanced init counts.